A build can go quietly wrong in two ways. If an instance writes more pattern entries than its share holds, the extra entries are dropped and nothing says so. If an equation lies in a group that counting never opened, a message is reported, but the build still returns success. Both cases should fail the build as a miscount and name where it happened. A refusal should still take precedence over everything else.

Today `Build::run` checks each instance's figures with `disagree` (equations, conditional branches, pattern entries), which probably sets `kMiscounted`. Straight after that loop it sets `kRefused` if the flowsheet has refusals. Then it walks the emitted equations and reports any whose group counting never opened, but it leaves `status` untouched, so that report alone still gives a return of 0. Entries past an instance's window are not written at all, and nothing in `run` notices. The model now records the first equation that overflowed through `patternOverflowAt()`, which is -1 when there was none. I check it after the `disagree` lines so that the overflow message follows the count that explains it, and I set `kMiscounted`. The group check also sets `kMiscounted`.

Because the group check can now set status after the refusal check, I move the `kRefused` assignment to the very end. That way a refusal still wins over whatever followed from it, which matches the header's new "whatever else failed". The alternative is to keep it in place and guard each later assignment, but that scatters the rule. The test cases should pin the order of messages. "Extra" reports the equation count first, then "pattern overflow in ZQ_MC_MODEL at equation 2". "Group" names ZQ_Eqn4 and group 1005. Both should fail the build.